The test suite has tests that repeat what neighbouring tests already check, which makes it longer to read and maintain without catching anything more. The day-index tests should keep only checks that add coverage, so each remaining test has a clear purpose.

DayIndexOfDate has a test that walks every date of some sample years and compares the result with the day of the year. Next to it sits NamedDaysAroundTheLeapDay, which checks five hand-picked dates. With the first argument 1, it expects 59 for 29 February, 60 for 1 March and 365 for 31 December. With 0, it expects 59 for 1 March and 364 for 31 December. Those are ordinary dates inside whole years, so the sweep should already reach them. The named test then adds nothing, and I am removing it rather than keeping two checks of the same values.

Before I remove it, I need to confirm that the sample years include both a leap and a common year. If they do not, the leap-day and year-end checks would lose their coverage, and I would add the missing year to the sweep instead. The test that refuses month 0, month 13 and out-of-range days stays as it is, since the sweep never feeds invalid input. The same cleanup applies elsewhere: fold duplicate or split tests into their neighbours.